Every message our message loop delivers, and every message that reaches one of our container windows, looks up which control owns the window. Today that lookup goes through a named window property. Under Wine, each lookup costs two trips to the Wine server: one for the name's atom and one for the property itself. On such a hot path this is wasted work. We want the window-to-control lookup to stay off the server entirely. Foreign windows such as message boxes and the file dialog must still pass through the same loop and still resolve to no control.

Right now `TControl::FromHandle` calls `GetPropA(hwnd, kControlProp)`. `CreateHandle` sets the property right after `CreateWindowExA` returns. `DestroyHandle` removes it before `DestroyWindow`. `ContainerProc` sets it on `WM_NCCREATE`, pulling the control from `lpCreateParams`, and removes it on `WM_NCDESTROY`. Every dispatch pays for a property lookup, and under Wine that lookup goes to the server. The comment beside `kControlProp` explains why it isn't `GWLP_USERDATA`: windows we don't own share the loop, and their user data could hold anything. That reasoning still holds, so the obvious cheaper route of user data is out.

I'll keep the association in process memory instead. An anonymous-namespace table maps HWND to `TControl*` and is reached through a function-local static, so initialization order isn't a concern. It offers Set, Remove and Find, and Find returns null for handles it doesn't know. That gives foreign windows the same null result they get today. I'm guarding it with a `std::mutex`. Everything probably runs on the UI thread, but the lock is cheap next to a server round trip and avoids reasoning about any stray thread. `FromHandle` keeps its null-hwnd short-circuit.

The lifecycle points stay exactly where they are, just switched to the table. The ordering in `ContainerProc` matters. On `WM_NCDESTROY` the control is fetched first and only then erased, so the handler still sees `self` for that last message. Erasing on destroy also matters more now than before: HWNDs are reused after a window dies, and a stale entry would hand the wrong control to a new foreign window. So every path that destroys one of our windows has to remove its entry. `DestroyHandle` and `WM_NCDESTROY` cover containers. For plain controls, `DestroyHandle` is the removal point. Any path where a child is destroyed implicitly by its parent deserves a look, because previously the property died with the window and now the entry won't. `kControlProp` and its `using` in the shared header go away, since nothing else should reference it; I need to grep to confirm that.

A test should create a control and check that `FromHandle` returns it. It should check that `FromHandle` of a window we didn't create, and of null, returns null. After `DestroyHandle`, the old handle should no longer resolve. A container should resolve during its own `WM_NCCREATE`-driven messages and still see itself when handling `WM_NCDESTROY`.